When another program is rewriting a shared settings file, such as the favourites, in place, our reader treats it the same as a damaged or foreign file. We call it unreadable and may suggest a repair. Instead we should recognise that the file is being written, leave it alone, and tell the user so, not report damage.

Today `readWithIdentity` tries the guarded read up to four times. If every try sees the file change between its two looks, it gives up with the refusal "it kept changing while it was being read", clears the identity and data, and returns only that sentence. Callers get nothing beyond a string, so the settings code cannot tell a file that is mid-rewrite from one that is truly unreadable. It therefore lands in `unreadable`. I'll add an optional `bool* keptChanging` output, defaulted to nullptr so existing callers are untouched. It is reset to false on entry and set to true whenever a try fails for changing. Parsing the refusal text would be brittle.

The settings layer probably needs a fresh look after an unreadable read, to separate a writer still at work from a file that stays broken. A hook, `runAfterUnreadableRead`, lets tests stage that program's next write at exactly that moment. That sits with the other fault-injection hooks. Tests should pin down that a file kept changing yields `beingWritten` and is never overwritten. A stably corrupt file must still give `unreadable`, and the flag must be false when the read succeeds.